Texture uploads in the GL backend follow their own private rules: decode in bands, make storage once, spread the work over several calls. Nothing keeps track of the storage each upload allocates, and the headless backend makes no copies at all. Tests therefore cannot see or check what a backend with textures would allocate and hold. Uploads should work the same way on every backend, and every storage allocation should be recorded so that tests can count it.

Today the GL texture resource carries a `storage` flag and a `pending` band reader taken from the texture. `makeStorage` calls glTexImage2D with the texture's size. `sendPicture` spreads the decoding over calls, taking about `budget` pixels in whole rows with at least one row, and it drops the texture when the picture cannot be decoded. All of that logic lives inside the GL code. The headless renderer cannot reproduce it, and no storage allocation is reported anywhere. I plan to move this upload policy into a shared uploader. A backend would plug into it as a small target with two hooks: make the storage, then send rows. The GL target would act on the bound texture and add every storage it makes to a record, and a headless target can do the same with a buffer in memory.

The record belongs to the renderer that is running, so I would rather pass it explicitly than reach for a global. That means `textureName`, `uploadAhead` and `framebufferName` each take a record; the render-target path takes one because it probably makes storage too. Every caller of these functions still needs to be updated, and I need to check each one. Some behaviour has to stay the same. An undecodable picture keeps no copy and leaves nothing in storage. A budgeted call still covers at least one row. Once an upload completes, a draw sends nothing more. Tests should turn copies on in the headless renderer and then check several things: one recorded storage per texture, partial `uploadAhead` calls that end in a complete copy, a copy whose pixels match the picture, and no copy at all after a decode failure.